The packet forwarder's header declares its public interface, but its internals are left as a placeholder comment. The forwarding loop between the TUN device and peer connections is therefore unimplemented. What's wanted is a real forwarder. It should read outbound packets from the TUN device, in batches where the device supports that and one at a time otherwise. It should resolve each packet's destination peer and send runs of packets for the same peer together. On a failed send it should ask for a reconnection, subject to the shared back-off. It should write inbound packets back to the TUN device. This is the core data path, so without it no traffic moves.

Today the class exposes its constructor-level setters, such as SetBroadcastAddress, and nothing more. A comment defers all private members and the resolution helpers to the implementer. Destination resolution, a TUN write queue, a reconnector and a logger all need to be wired in, so the header has to pull in core/forwarding/destination.h, tun_write_queue.h and logger.h, plus <vector> for the per-round storage. I'm making ResolveDestPeer public. That lets tests check how a packet at buffer[offset, offset+length) maps to a peer without running the loops. It delegates to a DestinationResolver member.

The read path has to handle two TUN capabilities. So I split it into readLoopBatch, taking a types::TUNBatchIO, and readLoopSingle. The write side gets the same split with writeLoopBatch and writeLoopSingle. For the batch loop, allocating per read would hurt throughput. Instead I gather everything one round needs into a ReadRound struct that is built once per loop and reused. It holds the buffer slots, the spans handed to the batch read, the read sizes, the current group's buffer pointers, offsets and lengths, and a ScratchAddress initialised to kEmptyScratchAddress. The group vectors use int64 offsets and lengths, probably because that is what the connection manager's batched send expects; I still need to confirm that. forwardRound walks the count packets just read. It resolves each through resolveSlot and flushes a run through sendGroup whenever the destination changes. That way, packets for one peer that arrive in order go out in one send without being reordered.

An alternative would be to send each packet on its own, as handleOutboundPacket does for the single path. That would keep things simpler but throw away the benefit of batched reads. On a failed send I don't want every packet to trigger a dial. reconnectAllowed consults the shared back-off, and an allowed answer counts as an attempt. startReconnect then runs the attempt on its own task, and only if the peer is configured, so the read loop never blocks on a connection. The logAttempt flag lets callers keep repeated attempts out of the log. logDroppedPacket reports unroutable or failed packets along with their resolution.

Edge cases include a batch read that returns zero packets, and a round where every packet resolves to nothing or to the broadcast address. A run can also span the whole batch, and a peer can be unknown to the config, in which case no reconnect should start. Tests should check that consecutive same-peer packets are grouped and that order across groups is kept. They should also check that back-off suppresses repeated reconnects and that the single and batch paths forward the same packets. The members are const where they are fixed at construction. The source file will need the matching implementations.